To load a data file, the radio simulator's Run has to build a channel plan and a separate option panel by hand. It then reads into both and passes the P-key selection byte to the radio model apart from the plan. The plan and its options should travel as one thing, so callers cannot let them drift apart.

Today, when a data path is given, Run makes a CChannelPlan and then a COptionPanel through COptionPanel::StartUp(plan). It hands both to ReadDataFile and then calls radio.LoadPlan(plan, panel.SelectionByte(kPKeyOption)). So the caller is the one that decides which option byte the radio needs. The same split shows up elsewhere: the data-file tests, the backup code and the verify form all carry a plan, a panel and a table side by side. The project is moving to a single CPlanDocument that owns the options. It gets start-up defaults from StartUpOptions(), and ReadDataFile, SavePlanFile and OpenPlanFile take only the document.

Here I switch Run to a CPlanDocument and call StartUpOptions() before reading, so the defaults sit where the file's options will land, as the panel's StartUp did before. Then I call radio.LoadPlan(plan) and let the radio model read the P-key from the document itself. That means CRadioModel::LoadPlan needs a one-argument form, and that still needs a look. The error path, which prints the diagnostic and returns 1, stays as it is. A test should load a file whose P-key differs from the start-up value and check that the radio reports the file's P-key.